The log viewer's memo is a plain text edit, and it struggles with journals near the size limit. Opening one and jumping to a Find All hit on its last entries should stay responsive. The hit should be selected and scrolled into view. Tabs and control codes should still show correctly, and the keys should keep working.

Today the viewer's header declares memLog as a QPlainTextEdit, and the tests reach into it with textCursor() and toPlainText(). For a journal of about three quarters of a megabyte, a general-purpose document is probably heavy to lay out and scroll. The text-prep code is being made cheaper too: decoding now happens in one pass into a QString, and Find All makes a single pass over the whole text. The widget becomes the remaining cost, so I swap it for a dedicated LogView. That view owns line starts, cell geometry and the selection itself, and it draws control codes as pictures through the shared LogCharShown. In the header that means dropping the QPlainTextEdit forward declaration, forward-declaring LogView inside the tillscribe namespace, and declaring memLog as a LogView. Callers that use the memo must include LogView.h.

The tests must stop touching QTextCursor and go through SelectionStart/SelectionEnd, LineCount, LineStart, LineShown and CellRect. They should pin down several things. A full journal's last Find All hit is selected and its caret cell lies inside the viewport. A tab advances to cell 8. Up and Down keep the column. Shift and Ctrl+Shift extend the selection. The empty line after a final break is counted.